Playing along in time doesn't handle menus or dialogs well. If a menu or dialog opens during a timed lesson, the tune's due times keep running. The remaining notes end up off the metronome's strokes, and the user is scored against times that passed while they could not play. The lesson should hold while a modal interaction is open, then carry on by the time it was open, the same way playback does. The tune's own notes should also be able to sound at normal, quiet or silent level beside the user's keys, so the user can still hear their own playing.

The test support file's fake event loop already tracks modal time. openModal records when it opened, closeModal adds the elapsed span to the total, and modalFor advances the clock and the total at once. Nothing is told when a modal opens or closes, though. A lesson could only notice by polling modalTime from a timer, which is too late for anything that has to stop at once, such as the metronome's strokes. The EventLoop interface is gaining watchModal, which returns a ModalWatch that reports open and close for as long as it lives. The fake therefore has to implement it, or the tests won't compile.

In the fake, each watch keeps a back-pointer to the loop, and the loop keeps a list of its watches. Destroying a watch removes it from that list. Destroying the loop clears each watch's pointer, as it already does for the timers, so a watch that outlives the loop doesn't reach into freed memory. Telling the watches walks a copy of the list and checks each entry is still registered before calling it. A callback might destroy another watch, or its own, partway through. modalFor reports open then close, and openModal reports open. closeModal returns early when nothing is open, so a stray close doesn't send a false.

The sound sink interface gains a gain argument on playNoteSound. It keeps a two-argument non-virtual overload that passes 1.0. RecordingSink overrides the three-argument form and needs a using-declaration so the two-argument call stays visible through it. SoundCall records the gain, defaulting to 1.0, so existing aggregate initialisations still work.

On the lesson side, TimedLesson::start checks modalOpen so a lesson started under an open menu begins held. On close, the notes already due before the hold keep their times, and so do the notes already handed to the sound when there is a sink. Every later note moves by the modal time spent. Tests should pin down three things. First, the play-along menu's normal, quiet and silent entries are mutually checked, and the tune's notes arrive at 1.0, the quiet gain, or not at all, while the user's key stays at 1.0. Second, a menu held open for 3 seconds between notes keeps both playback and the timed lesson on their metronome strokes. Third, the existing offset test now has to pick the silent entry explicitly.